The session tests spend real wall-clock time on silent servers, and one of them, the test that a silent server is left at the 300 ms deadline, mostly repeats what the recovery test already exercises. Both start requests against a silent recorder, wait for the deadline and check for the "did not answer within 300 ms" diagnostic. I want the suite trimmed so each deadline wait earns its keep. Every behaviour that matters must still be pinned, including that a silent server is actually held until the deadline rather than dropped early.

SilentServerIsLeftAtTheDeadline sends one request to a silent HttpRecorder with a 300 ms deadline. It checks that at least 300 ms pass before inFlight() reaches zero, that the connection is closed, that stats().failed is 1, and that exactly one diagnostic mentions "did not answer within 300 ms". RecoveryIsToldLastOnceTheNewestRequestIsAnswered uses the same 300 ms deadline. It starts three requests while the recorder is silent, waits for the first to arrive, switches to Answer mode, and sends "after recovery". It then expects two diagnostic lines, the first of which names the missed deadline. One distinctive thing the standalone test adds is the timing bound.

So I'll delete the standalone test and move its timing assertion into the recovery test. I take t0 before the loop of three starts. Once inFlight() drains, I assert that at least 300 ms have passed, because the first request is held until its deadline. That keeps the "not abandoned early" guarantee without a second silent-server wait. Taking t0 after the starts would weaken the bound, so placement matters.

The trade-off is that the explicit checks on waitForConnectionsClosed and stats().failed == 1 for a lone silent request go away. I still need to look at whether another test, probably the one bounding waiting requests against a server that never answers, already asserts connection closure and failure counts. If none does, one of those assertions belongs in the recovery test too. The collector tests are being consolidated in the same spirit, for example by folding the "stop before any start" check into the stop test.